The check that decides whether make can read the original makefile only recognises the "missing separator" error. A command indented with spaces can also make make fail with "missing rule before recipe", and such an original is then treated as readable. Both failures should count as unparseable, so MK001's meaning check skips texts make rejects. A recipe line under a prefix set only inside a conditional also needs test coverage.

Today `make_can_parse` looks in `reading.errors` for the bare substring "missing separator" and nothing else. A space-indented command line has two ways to fail in make: "*** missing separator." and "*** missing rule before recipe.". When the second appears, `make_can_parse` still returns true and the comparison goes ahead on a text that has no meaning to keep. That is the very kind of line MK001 is meant to mend. I'll test for both messages with their full "*** ... ." wording. The longer text ties the match to make's own error lines and is less likely to hit the phrase somewhere else in the captured output, such as a variable value echoed back. I'm keeping this as a substring search over the error text instead of matching on exit status, because other make errors should still count as real meaning mismatches.

I'll also update the comment to name both errors. For coverage, I'm adding a case where `.RECIPEPREFIX = >` is set inside `ifdef MODE` and is followed by a tab-indented `X=1` under `a:`. Whether the prefix applies depends on the branch. When the branch is not taken, make still reads the tab line as a recipe line. The test should pin down that the text comes through unchanged and is not rewritten into an assignment.